When a database file is opened exclusively, no other handle can touch it, yet every free-space operation still takes and releases the header byte lock, re-reads the header from disk and re-reads the free-space map pages it needs. That is wasted I/O on the common single-user path. In exclusive mode the in-memory header and map pages should be trusted across operations, with no file locking. Any write to a map page made outside the free-space maps, a file truncation or a failed operation must still make later operations see what is actually on disk.

Today `MapCacheScope` clears `map_cache_` when it is built and again when it is destroyed, so map pages are only kept for the length of one operation. That is right when other processes share the file, because only the header lock keeps them from changing the maps, and that lock is held only during the operation. `RefreshFromHeader` always calls `ReadDBHeader`. `ApplyChanges` re-reads the header twice. `LockDBHeader` and `UnlockDBHeader` take and release a byte lock on the file whenever the count passes through zero. With an exclusive share mode none of that protects anything.

I'll add `ExclusiveAccess()` on the page manager, true when the share mode is `smExclusive`. A `RefreshDBHeader` will re-read the header only when access is not exclusive. `RefreshFromHeader` and both reads in `ApplyChanges` will use it. The header lock keeps its counter in both modes, but touches the file only when access is not exclusive. The scope clears the map cache on entry only when access is shared. On exit it clears the cache when access is shared, when an exception is unwinding that was not already in flight at entry, or when more than 64 pages have piled up. I compare `std::uncaught_exceptions()` with the count at entry, not just test whether it is nonzero, so a scope used during unrelated unwinding still behaves. A half-finished operation may have written some bytes and not others, so I forget everything then. The cap keeps memory bounded on large files.

Keeping pages across operations means the cache can go stale. Map pages can be written by code that knows nothing about the cache, such as a test writing a page type with `WritePageRegion`. So the page manager must tell the free-space manager. `WritePageRegion` and `WriteEmptyPage` will call `ForgetMapPage` when `IsSystemPage` says the page is a map page, and `TruncateFile` will call `ForgetMapPages`. Dropping the cached page is simpler and safer than patching it in place, since generic writers don't know the map layout.

That notification has a side effect on `WriteMapByte`. It writes through `WritePageRegion`, which will now evict the cached page, so the old in-place single-byte update would usually find nothing. Because `buf` holds the whole page as it now stands on disk, I'll store `buf` as the cached copy, replacing an entry or adding a new one. That way a successful write keeps the page warm.

The test should pin down two things. The first is that after a successful `GetPage` on an exclusive file, the maps stay in memory. The second is that a later change of a map page's type through `pm_->WritePageRegion` is still reported by name, which shows that writes from outside the maps evict the stale copy. I should also check that the few other callers of `ReadDBHeader` are still right to read the disk directly.